When a chained (concatenated) coordinate transformation fails on a point, the caller only gets false, with no reason, even when the failing step knows one (for example, "outside the extent of grid file …"). The chain should report the failing step's reason so users can see why the point did not convert.

Right now Concatenated_CoordinateTransformation::Transform runs each step's TryTransform, forward or in reverse, and returns false at the first one that fails. The step's error text stays on that step object. The chain's own text stays empty, because TryTransform on the chain clears it for each point. Steps such as the NADCON one now record a point reason through SetPointError, but nothing lifts it up to the chain. So the chain needs to copy the failing step's GetErrorText into its own point error. I'll use a small lambda shared by both loop directions so the logic isn't duplicated. SetPointError leaves a setup error untouched, so a chain that is already in error keeps that text.

Edge cases: if a step fails without giving a reason, the chain's text becomes empty, which matches the documented "else it is empty". Only the first failing step counts, because the loop stops there. A test should chain a grid step with a point outside its extent and check the chain's GetErrorText, in both directions. It should then transform a good point and check that the text is cleared.